The test game driver can only start a fresh run from the save file, so there is no way to run a recorded game back through it. Tests and benchmarks need the driver to replay a recording frame by frame on the recording's own clock.

Today GameDriverOptions offers only a hand-driven or real-time clock. The GameDriver constructor always runs the form's FormCreate and then three Frame() calls of its own, advancing ticks_ by a fixed step. A replay needs two things this header does not give it: a way to hand the form a FormPlayback before FormCreate, and a way to set the clock to a recorded tick rather than add milliseconds. So I am adding an optional playback to the options. When it is set, the constructor calls PlayBack, runs FormCreate and returns before its usual start-up frames, because a recording supplies those frames itself. SetClock sets ticks_ to the tick and clears pending sleeps. Loop() exposes the message loop, so a player can feed events and turn it.

I could instead have given Frame an absolute-time form, but Frame takes a delta and also waits on the particle calculations. Keeping SetClock separate leaves Frame unchanged. One edge case: in playback the constructor skips the start-up frames that a fresh run gets, so the soak's offset, kSoakFramesBefore, has to match whatever a fresh start actually runs. A test should play a soak's recording back and compare each frame's checksum at frame k + kSoakFramesBefore.